The synthetic-input test helpers can click, type and press keys, but they cannot drag. There is no way to check that a borderless window, such as the options dialog or the arrival pop-up, can be moved by dragging its background. I want a test for that, driven step by step the way a real mouse would be.

The SyntheticInput namespace wraps xdotool through Run. Today it offers clicks, typing, key combinations and FocusWindow, but it has no separate press, move or release. A single combined drag would send every event before the program or the window manager could react to any of them. Under a hand on a mouse, each part is answered before the next one comes. So I am adding Press, which moves the pointer and then sends mousedown, plus MoveTo (mousemove) and Release (mouseup). The button is passed as its integer value.

There is a catch. Once the window manager takes over the drag, the program may hear nothing more until the drag ends, so Qt's pos() can stay stale in the middle of it. WindowPlace asks the X server directly through getwindowgeometry --shell and reads the X= and Y= lines. If Run fails it returns a null point. The test should wait after each step until either the program has seen the move or the X server reports that the window has moved. After the release, the window should end up near the start position plus the offset, within a small tolerance, and it should still be visible.